Loading navigation data older than version 4 rebuilds each area's overlap list from the rectangles, and that rebuild can blow up on data it should handle or refuse. Many areas piled on one rectangle give every area a list as long as the whole graph, so memory and time grow with the square of the area count. Many empty rectangles crowding one spot make the search do the same amount of work while finding nothing. Repeated waypoint links are also handled slowly.

Loading should stay fast and bounded. Each area keeps at most 64 overlaps, the first ones in list order. Data that would need more than a fixed work budget is refused as bad data. Ordinary graphs must give exactly the overlaps and link order they give today.

For data before version 4 the loader builds overlap lists from the area rectangles. It probably walks the 6-unit grid cells and keeps, for each area, every other area whose rectangle overlaps it with strict inequalities on both axes. Nothing bounds the length of a list. Nothing bounds the number of cell entries the search inspects. Waypoint linking goes through `link_waypoints`, which calls `tab_remove_all` on both endpoints before it pushes, so it scans the link tabs on every link. It also looks ids up by walking buckets or the spot list for each reference.

The main problem is the piled case. Areas on one rectangle all overlap each other, so the lists grow with the square of the area count. The implementation will cap computed lists at `NAV_MAX_COMPUTED_OVERLAPS`, keeping the first 64 in list order, and the search for an area stops once it has them. Stacked floors only give an area a few overlaps, so the cap never touches real data. Capping alone does not bound the work for empty rectangles. A zero-width line overlaps nothing, so every such area in a crowded cell looks through all the others and never reaches the cap. For that case I will count the cell entries inspected against a budget of `NAV_OVERLAP_WORK_BASE` plus `NAV_OVERLAP_WORK_PER_AREA` per area, following the pattern of the grid's own work limit, and refuse the data as `NAV_LOAD_BAD_DATA` once the count passes it. An area that spans several cells must be counted once per search, which is what a visit stamp gives. The stamp wraps, so `next_visit_stamp` clears all stamps on overflow.

I prefer this to deduplicating afterwards with a set or sorting by pointer, because the result must keep today's list order exactly. Waypoint links get the same treatment: whatever replaces `link_waypoints` must keep the current meaning. Each waypoint appears once, placed where its last link put it, and a self-link is added once.

The tests should pin several cases. The first is a randomized graph of 400 rectangles from 0 to 12 units across many cells, including empty ones, shared edges and areas spanning several cells. There I check every area's list equals a brute-force pairwise scan in list order. I assert that no expected list exceeds 64, so the cap cannot mask a mismatch, and that more than 400 overlaps are found in total, so the case is not trivially empty.

The second is 3000 piled areas. I check areas at indices 0, 1, 63, 64 and 2999, each of which should hold the first 64 other areas in order, skipping itself. That catches off-by-one errors around the area's own position.

For the budget, 2000 empty lines on one rectangle must be refused and leave an empty graph, while 1000 must load with empty overlap lists. That keeps the threshold between those counts without tying it to the exact constants.

The link test uses three waypoints and the links {0,1}, {0,2}, {1,0}, {0,0}, {2,0}. Replaying the current remove-then-push rule gives waypoint 0 the order w1, w0, w2, and waypoints 1 and 2 each a single link back to 0. That is the behaviour to preserve.

Outside the tests, a benchmark should compare loading 14,000 piled version-3 areas with loading a 140 × 100 grid of as many areas, so that any return of quadratic cost shows up. The tests need `<string>` and `<vector>` includes for `std::to_string` and the comparison vectors.